The fleet test helpers carry more machinery than the tests need. There is a one-line wrapper that only forwards a camera and the simulator password to the shared address helper. Every config a test writes also gets its own numbered file, tracked by a per-fixture counter. Nothing relies on that numbering. The general exit-status table for the camera simulator also carries fleet-specific config cases with their own hand-written config file. I want the fleet tests to read plainly, with one config file per test folder, and the general exit-status table to stay about the non-fleet commands.

Today `QrmhostFleetTest::writeConfig` builds a fresh path such as fleet-1.json, fleet-2.json and so on from an incremented `configs` member. It writes the text there and returns that path. Separately, `cameraUrl` is a free function that does nothing but call `addressOf(camera, kSimPassword)`. Both tests go through it: the ten-camera summary test and the crawling-link test. The counter and the wrapper add names a reader has to look up, and they buy nothing.

I will drop the wrapper and call `addressOf(..., kSimPassword)` directly at the two call sites. `cameraName` stays as it is, because it does real work: it builds the "127.0.0.1:port" label that the assertions match against. `writeConfig` will always write `folder.file("fleet.json")` and return that same path, so `configs` goes away. Each test fixture gets its own `ScratchFolder`, so a fixed name cannot collide across tests. Within one test, a second `writeConfig` would overwrite the first file. That only matters if a fleet process is still reading the earlier config when the rewrite happens. The two tests I am touching each appear to write a single config, but any test that writes more than one should be checked. Keeping the counter "just in case" is the alternative the code suggests, and I would rather not keep state nobody uses.

In the camsim exit-status test, `ExitStatusesAndReasons` writes its own fleet.json with a two-camera, wrong-case-model config. It then checks two fleet cases: a folder passed to `--config` reports "is a folder", and entry 2 reports "unknown model vx-s10". I am taking those two cases and their config file out of that table so it stays about the single-device commands. Before I do, I need to confirm those exit-2 diagnostics are still exercised somewhere, most naturally alongside the fleet tests. Otherwise they silently lose coverage.

For the tests themselves, the existing expectations should hold unchanged. The summary test still ends with one summary per camera, and the crawling link still goes degraded and then recovers. What I want pinned down is that the config these tests hand to the fleet command is the file they just wrote, and that any fleet config-error checks still assert exit status 2 and the same reason text.